When a report is saved as PDF, the file dialog offers the folder last used for PDFs only for as long as the program runs. After a restart it falls back to the documents folder. Users who always file reports in the same place have to browse there again every session. The last PDF folder should be kept in the program's settings and survive restarts. If that folder no longer exists, for example an unplugged stick, a sensible fallback should be offered instead.

Today the preview's saveAsPdf and the PdfFile/ArchivePdfFile branch in TReportExecution::send both take their start path from TReportDocument::suggestedPdfPath. Afterwards they call TReportDocument::rememberPdfFolder. That remembered folder is a function-local static in the document's source file, so it is lost on exit. Keeping it is not really the document's job anyway, because it is an application setting. I am moving the folder handling and the path proposal into TReportExecution, which already drives output. pdfFolder reads the in-memory value first and then the "PDF-Ordner" entry under "Parameter" in the settings file, using TStdRegistry. If the folder is missing or is not a directory, it falls back to the documents location and then to the home path. setPdfFolder stores the folder in memory and writes it out. It skips the write when the value is unchanged and catches ESettingsWriteError so that a read-only settings file does not break saving. When no data module or settings file exists, for example in tests, it stays in memory only.

The preview has to call TReportExecution::proposedPdfPath and setPdfFolder with QFileInfo(fileName).absolutePath(). That means new includes for ReportExecution.h and QFileInfo. The old members on TReportDocument go away. proposedPdfPath still has to sanitize the title: forbidden and control characters, no leading dot, and an empty name. Tests should check that sanitizing and the fallback for a missing folder.